Some situations leave the user with nothing useful. This happens when 批量KSC is pressed before a folder is chosen, when a run finds no videos, when every listed video has been removed, or when 打开文件夹 fails because no file manager opens it. Each case needs a clear Chinese message telling the user what to do next.

The messages file already builds user-facing texts such as NoTemplate, and FolderLocked, which uses text::DisplayName. I am adding four more so that the window code never composes Chinese text itself. ChooseFolderFirst asks the user to pick the song folder first. NoVideos names the folder and the masks that were searched, written as "*.mpg;...;*.mkv", and points out that other formats like .mkv or .mp4 can be added under 后缀, because missing masks are the likely cause. NoVideosLeft covers a list the user emptied and says F5 lists the folder again. CannotOpenFolder gives the path in full so it can be copied. The window makes the message box's text selectable and shows this message when the folder opener returns false.

The folder is shown with Shown in NoVideos and with DisplayName elsewhere, and I need to check those two agree. Tests should check that each text contains the folder and the masks it is given. A GUI test with a folder_opener_ that fails should pin the error box.